The robot readouts and the robot's point in the 3D view do not reliably follow the arm: moved from the sliders or while homing, the arm should still show where it is. The link-outage message also freezes the whole window until it is dismissed, so the operator cannot quit or use the sliders and panel while the line is down. A line that keeps dropping should update the message already on screen rather than pile up new ones. Only a silent controller or a closed port counts as an outage.

Today the constructor connects `positionListee` to a lambda that only stores x, y, z in `positionRobot`. The readouts and the robot point in `glbox` are set from the glove timer, the point from `tic.pointRobot`. So they probably only move while that timer path runs, and not for slider moves or homing. I will connect the signal to a member, `montrerPositionRobot`, declared in the header. It stores the position, sets the three readouts and places the robot point through `pointRobotVue` whenever a listing arrives. The timer then stops setting them. Because `afficher` and `setPointRobot` skip unchanged values, a still arm costs nothing.

Besides `Recu`, `signalerIssue` currently returns only for `Interrompu`. Any other non-`Silence` issue falls into the "port fermé ou débranché, E0006" text. The link now has a `Dephase` outcome: the controller answered, but out of step. That is not an outage, and E0006 would be a false message. So I will invert the guard and present a box only for `Silence` and `Raccroche`, rather than add `Dephase` to an exclusion list that would silently mis-report the next new outcome.

`QMessageBox::critical` is application-modal and blocks in its own loop. I will build a non-modal box with `WA_DeleteOnClose` and keep it in a `QPointer` member, `m_boitePanne`, which clears itself when the operator closes the box. The `m_pannePresentee` reset on `Recu` stays. When a new outage comes while the old box is still up, I update its text instead of opening another. A test should check that `Dephase` and `Interrompu` never raise a box, that a silence, a `Recu` and then a hang-up leave one box showing the E0006 text, and that a listing updates the readouts with no glove present.